The file upload handling has several rough edges. Parts count is tied to the file size, so an empty or small declared file cannot be sent in more parts than bytes. A part at a huge offset is accepted and leaves a vast sparse file. A name that is a directory or longer than 255 bytes leaves the upload stuck on that name. A cancel blocks until a running command ends. A new upload with the same name can truncate the file under that command. Each failure should be refused cleanly without disturbing the rest of the upload.

Today the refusal checks compare the parts count with the declared file size: more parts than the size plus one is refused with "File parts count (6) exceeds file size (4) plus one". That ties the number of parts to a size the client may not know exactly. The tests should expect parts to carry data past the declared size. I want a fixed ceiling on the count instead, 1048576 parts, reported as "File parts count (N) exceeds the limit (1048576)". It also has to hold for counts such as 8000000000 that do not fit in 32 bits, so the value must be parsed wide before it is compared.

Offsets need their own bound. A part at 17000000000000 is written now, and the file becomes a sparse giant that the digest then has to read. The check I want compares offset plus length with the file size plus the free space. It must not overflow when the offset is 18446744073709551615, so I will write the comparison as a subtraction rather than an addition. The refusal reads "File part at offset ... with 2 bytes exceeds file size (4) plus the free space (". The test should then confirm the file on disk is still 4 bytes long, which shows the refusal happens before any seek or write. A separate test should cover the legitimate case: a file declared at size 0, with part "data" at offset 0 and "more" at offset 4, ends up as "datamore" and the command reads it.

Bad names are the next problem. A directory as the target currently fails, but the processor probably keeps that name. Later requests and the cancel then act on a name that was never set up. The fix belongs in the processor: a failed create must leave it as it was, with an empty fileName, and the error should read "cannot create the file: Is a directory". Names longer than 255 bytes should be refused before anything touches the disk, with "Invalid file name '...': longer than 255 bytes". The measure is encoded bytes, so 128 two-byte Cyrillic letters must count as 256 bytes. A name of exactly 255 bytes must still succeed. The symlink test changes to match: it now checks that the processor holds no name after the refused write, instead of relying on a cancel to tidy up.

The cancel semantics change too. Right now cancelFileUpload waits on the processor while a command is running and returns an empty filename once the command is over. I want the cancel to answer promptly with the upload's path and leave the file in place. The request that ran the command should remove the file when the command ends, and a later cancel then returns "". That means the cancel cannot take the same lock the command holds for its whole run. It probably needs to read the name under a short lock and mark the upload for removal.

The reverse ordering matters as well. A new upload with the same name arriving while the old command runs must not truncate the file. It has to block until that command finishes, and only then start. The test holds the command on a release file, shows the second request is still pending after 200 ms, then releases it. The command must print "old", the second request must report 3 bytes written, and the file must end up holding "new".

Other files need to agree with this. The download side gets matching behaviour for directories, FIFOs and names that are too long. FilePartsProcessor needs the no-change-on-failed-create behaviour. The service's temporary directory handling also changes alongside. I will check that the error strings match the tests exactly and that the wide-integer parsing covers both file_parts_count and offset.